The batch program is gaining a way to have the report's values computed exactly, in double precision, in the same layout as the single-precision report. The main window still has no way to ask for this, so window users can only get the method's single-precision arithmetic. Window users need the same choice. It must not add a visible control or change the window's settled layout. Single precision stays the default.

Today the Start button (Command1) only starts a run. ReadParameters fills RunParameters from the boxes, the missing-value choice and the field names, and it has nothing to pass for the new exactReport flag. So a run from the window always leaves exactReport at its default of false. A new checkbox would fit poorly, because the window keeps every control in fixed twip geometry that mirrors the settled layout. Instead I hang a checkable QAction on the Start button itself, with Qt::ActionsContextMenu, so that a right-click offers it. The button's tooltip says which arithmetic is in force and points to the right-click. I connect toggled to a small lambda that rewrites the tooltip, and call it once with false so the tip is right from the start. The action is parented to startButton_, which means no extra deletion is needed. The window keeps it in a member so that ReadParameters can read isChecked() into params.exactReport.

The header needs the member and the QAction include. This file needs the include too. Giving the action an object name lets tests find it. The test should check that exactReport is false by default. It should find the action by name, confirm it is among Command1's actions (which is where the choice is offered), then check it and see that ReadParameters reports true. The run test now also expects the single-precision warning on maize before the done message, matching the batch program.